Today the GUI layer creates a QApplication in InitGui and never destroys it, so Qt objects still waiting for deferred deletion are never cleaned up, and the shutdown path is unclear. The GUI needs a proper shutdown that deletes pending objects while Qt still exists, then tears down the application object.

Right now InitGui does `new QApplication(s_argc, argv)` when qApp is null and then drops the pointer. Nothing ever deletes it. Widgets scheduled with deleteLater sit in the event queue forever, and any Qt-owned objects outlive the point where the library is meant to be done. I want the application object owned in one place. So I keep it in a function-local static unique_ptr, which also avoids static-initialization ordering issues. I also add an EndGui that first flushes DeferredDelete events with sendPostedEvents and then resets the pointer. The order matters: deferred deletes must run while QApplication still exists. If InitGui found an existing qApp, the holder stays empty and reset does nothing, which is the right outcome.

Ownership in MenuItem::Impl moves too. action and menu become unique_ptrs, so ~MenuItem frees them instead of leaving raw pointers. That means the header now needs the full QAction and QMenu includes. Callers that tear the GUI down probably need to call EndGui after EndApplication, and that still needs a look. A test should run InitGui, post a deleteLater on a widget, call EndGui, and check that the widget was destroyed and qApp is null afterwards.